When the app reaches the marketplace through its published APIs, the mass-add dialog's "seller" option has no API path: only the watch list is fetched that way, and a seller's auctions probably still go through the classic pages. Through the APIs, a seller's auctions can only be found by searching keywords, so the dialog must ask for them and refuse to go on without them. When the marketplace refuses a request, the user should see its reason once, not a misleading "no items found" after a pointless retry. All of the dialog's messages should also be translatable.

Today `fetchOnce` takes the API route only when `source_` is `WatchList` and `throughApis()` holds. Every other case falls through to the code below, which probably scrapes the classic pages. A `Seller` request made while the app is set to the APIs never reaches `deps_.marketplace`. On an API failure, `fetchOnce` logs the message and returns `std::nullopt`. `ok()` then cannot tell a refusal from an empty result. It tries a second time and finally says nothing was found, which hides the real reason.

The marketplace already offers `sellerAuctions`, taking a user ID and keywords. So I widen the API branch to cover every source except `Bidder`. The watch list still calls `watchList()`. The seller case calls `sellerAuctions(userId_.trimmed(), keywords_.trimmed())`. Both give an `ItemList`, so the filtering against `taken` that comes after can stay as it is. `Bidder` stays outside the branch because no API shows another bidder's bids, and `bidderUnavailableReason` already says so. To pass a refusal back, I store `list.message` in a new `apiFailure_` member and clear it at the start of each `ok()`. Changing `fetchOnce` to return a variant of list-or-error would work too. A member flag matches how `invalidSignIn_` already works, though, and keeps the retry loop easy to read.

In the loop, I check `apiFailure_` right after a failed fetch, before the sign-in check and before the second attempt. The marketplace has given its reason, and asking again will not change it. I show the message once and call `finish(timerWasRunning, false)` so the refresh timer and busy state are restored as on the other exits.

Keywords need a setter and getter on the logic, plus `keywordsEnabled()`, which is true only for `Seller` with `throughApis()`. The form needs a keywords box wired to `setKeywords`, shown only when that is true. The empty-keywords check in `ok()` goes before `setBusy(true)` and `stopRefreshTimer()`. That way it can just return false: nothing has been changed yet, so there is nothing for `finish` to undo. Whitespace-only keywords count as empty, because the check trims them the same way the call does.

For translation I give `MassAddLogic` `Q_DECLARE_TR_FUNCTIONS` and turn each message into `tr()`. I replace string concatenation with `%1`/`%2` and `arg`, so translators can reorder words. The "none found" text cannot stay a namespace-scope `QString` constant. Translating it at static-initialisation time would run before any translator is installed, so it becomes a small function calling `QCoreApplication::translate` with the same context. Log text stays untranslated on purpose. The two-argument `arg(count(...), failed.join(...))` fills both placeholders in one pass, so a `%` inside the item list cannot be mistaken for a placeholder. The form's captions move to `tr()` as well, for the same reason.

Tests should pin down several things. With `Seller` via the APIs and blank or whitespace-only keywords, `ok()` shows "Keywords Needed", returns false, and never calls the marketplace, sets busy, or stops the timer. With keywords present, `sellerAuctions` receives the trimmed ID and keywords. A failed `ItemList` produces exactly one call and one box that contains the marketplace's message. A later successful run is not affected by the earlier failure. The watch-list path and the `Bidder` path behave as before. The messages with placeholders still produce the same English text as before, such as the single-item question and the count of items left to add.